The comment at the top of the settings store that describes the file format is out of date and incomplete. It says an empty name is written in double quotes, but the empty name is written as a bare @. It also says nothing about how names match, what happens when a value appears twice, whether headers may carry comments, or what becomes of lines the store cannot read. Anyone editing the file by hand or changing the parser has to read the code to learn this. The comment should describe the format as it really behaves. A few over-long statements should also be wrapped to fit the line limit.

The block comment in the anonymous namespace is the only prose description of the on-disk format. Its quoting rules list "when it is empty (names only)" among the reasons a name gets quotes. That is wrong: the empty name is written as a bare @, which is also why "@" itself has to be quoted. I still need to confirm this against the function that formats names before I put it in writing. I'll restate the rule so "@" is quoted and the empty name is spelled @. I'll also tighten "looks like a number" to "would read as a number", because what matters is whether the reader would take the text as a number.

The comment stops at quoting, and several behaviours a hand editor would trip over go unmentioned. The write path shows one of them. When it sets a value, it walks the section and records the first matching line in found. Every later match goes into repeats, and those are erased back to front so the indices stay valid. The first line is then rewritten through entryLine with its existing name. So the first occurrence counts and a write drops the rest, and the comment should say so. Case-insensitive matching, comments after a header, lines before the first header, unreadable lines being kept verbatim, and a malformed header ending the previous section belong to the parser. I'll check each one against the parsing and matching code before I write it down, rather than describing what I expect.

I'm keeping this as documentation only. I could change behaviour to match the old text, for example by quoting empty names. But files already written with a bare @ have to keep reading back the same way, so the text should follow the code and not the other way round.

Three statements run past the line limit. One is the erase loop over repeats. One is the while loop in the removal path that skips blank lines after a header to see whether the section is empty. The third is the XDG_CONFIG_HOME branch in defaultOldStorePath. I'll put each body on its own line. Nothing changes in what they do: repeats are still erased in reverse, blank lines are still skipped until a non-blank line, a header or the end, and the XDG path still comes before the HOME fallback.

Since no behaviour changes, existing tests should pass untouched. The comment now makes claims that tests should hold it to, and some may already exist. The empty name should round-trip as @. A name literally "@" should come back quoted. Looking up a name in another case should find it. A value written twice should read as its first occurrence, and after one write only one line should remain. Comments, blank lines and unreadable lines should come back byte-for-byte after a write. A value under a malformed header should not be attributed to the section above it.